When the program is started with a file while an earlier copy is still shutting down, that copy still holds the single-instance lock but no longer takes files. The new start should not give up in that case. It should wait until the lock is free, become the running copy itself, open the file and add it to the recent files. The failure message should also say that the running program did not take the file, not that it "did not answer". This needs a test, because a file given on the command line must never be silently lost.

The program tests already cover handing a file over to a running copy. In openFromCommandLineAndHandOver, a pseudo-terminal is opened inline with posix_openpt, grantpt and unlockpt, and its slave name is written to ComPort/Port in the LMD470 settings, so the start-up port test shows no message. The new scenario needs the same quiet port, so I move that setup into a helper, usePseudoTerminalPort. It returns the master descriptor, or -1 if any step fails, and each caller keeps the master open while the program runs and closes it at the end.

For the new test, secondStartTakesOverFromACopyThatEnds, I stand in for the ending copy with a SingleInstance("LMD470") held in the test process. It acquires the lock but never serves handovers. I then start LMD470CPS with a configuration file. While the lock is held, the program must keep running and must not list the file in its recent files, so it neither quits nor opens early. After I release the lock, the file must become the first recent entry within 15000 ms. The program must still be running afterwards, which shows it took over instead of exiting after opening. The generous timeout allows for the retry loop and the 5000 ms handover window.

On the program side, the notHandedOver message changes from "did not answer" to "did not take it". A copy that answers but refuses the file is not silent, so the old wording was wrong for this case. Separately, the fallback definition of LMD_DATA_DIR_FROM_BIN is dropped, with the comment kept, so the build now has to define it. I still need to confirm that every build target does.